When the command-line tool reports a port failure, the reason is found by comparing a failure counter against the port table's last recorded error. That guess can attach the wrong error or miss one. Each failure message should carry its own cause (text, step, code) together with the port and device path.

Right now the CLI session keeps m_failuresTold, seeded from the port table's failureCount(). annotated() appends lastCommError() whenever the count has moved since the last message. That only works if a message is told right after the port layer records a failure, and nothing else ties the message to the error. The connection layer is moving off the PortTable to a SerialLine. goOnline now returns a Result, reportPortError takes an Error, and OfflineButton_Click becomes goOffline. So the cause can travel with the failure itself. I register a describer with the prompt that receives the text together with its Error. It formats the port name with the device path from PortAddress and uses cause.text, cause.step() and cause.code. The counter goes away and the function can be const.

goOnline reduces the Result to a bool with ok(), so the header keeps its bool signature. It passes m_line.settings instead of a baud string and a CTS flag, so LineChoice probably needs that field; I still have to check. A test should cover two failures in a row, each described with its own cause. It should also check that a plain message with no error stays unannotated.